Several test files decode binary reply bodies into integer vectors by hand, each with its own copy of the same memcpy loop for int32 or int16. Some copies pass an empty vector's data pointer to memcpy when the body is empty, and that pointer may be null, which memcpy must not receive even for zero bytes. The tests should share one decoding helper that handles any element width, drops a trailing partial value, and behaves correctly on empty bodies, so the copies stop drifting apart.

In this stream test file, a local values function builds an int32_t vector of size body.size() / 4 and memcpy's into it, relying on the machine being little-endian. Other test files do the same thing: a waveform test has an int16_t copy, the spectral and analysis fixtures inline it, and soxDecode does it too. Every copy but the sts helper calls memcpy unconditionally. For an empty body the vector is empty, so its data() may be null, and passing null to memcpy is not allowed even for a zero length. The concurrent-reader test and the empty-first-row test can probably see empty bodies, so this case comes up.

I'll put a single template, valuesOf<T>, in the shared testing header under kelmiro::testing. It takes a string_view, sizes the vector as bytes.size() / sizeof(T) so a partial trailing value is dropped, and calls memcpy only when the vector is non-empty. I'm choosing a template over per-width functions because the callers need both int16_t and int32_t, and the sts helper in the spectral fixture shows how close the copies already are. The header will also need <cstring> and <string_view>. In this file I drop the local values function and the <cstring> include, and every call becomes valuesOf<int32_t>. The equality checks on decoded rows stay the same.

The other callers move to the same helper. soxDecode returns valuesOf<int32_t>(decoded.out). The sts helper returns an empty vector when the status is not 200, where before it returned zeros sized to the body. The existing stream tests already check the decoded values, so they will catch a regression. The important check is that an empty body decodes to an empty vector without calling memcpy.